The main demo window needs two behaviours pinned down. When a different entry is chosen in the video device list, the device should be opened exactly once. A second, redundant open would repeat the device-change notification and reset the choices that depend on it.

The frame-rate log line written right after a rate change should also state the rate the preview was just given, for example "current frame rate: 12.50 fps.". Today the log only checks that the line starts with the right prefix, so a stale or leftover figure would pass unnoticed.

The FrameRateButton test clicks Button12 once for each case and checks FrameRate() against the expected value. For the log it only asserts that Memo1 starts with "current frame rate: ", which lets any figure pass. The restarted preview has not counted a frame yet, so the line should report the rate it was given. The engine now clears receivedSize_ in restartPreviewIfRunning and openVideoDevice, so no leftover state from the previous run should colour what is reported. I split the memo on newlines and require exactly four lines: the first reads "current frame rate: 25.00 fps." and the last "current frame rate: 12.50 fps.". If the demo formats the number some other way, these exact strings will show it.

For device selection I want one user pick to open the device once. I probably should not call setCurrentIndex to make that pick, because it may skip the path a keyboard pick takes through the form's handlers. Instead I give ComboBox2 focus and send Qt::Key_Down with QTest::keyClick, which needs the QTest include. The list must hold at least two devices and start at index 0.

A QSignalSpy on TCaptureEngine::OnChangeVideoDevice then has to record exactly one emission, and VideoDevice() must become 1. If the form reacts to more than one combo signal, or refilling dependent lists feeds back into the device setter, the count will show it. Which of these happens still needs a look in the form code.